The game loop still doesn't run scenes. Every frame only samples input on fixed steps. A handler-owned accumulator fills in for the scene's own time, and nothing simulates, updates or draws a scene. We want each frame to run on the current scene: switch scenes when a change is requested, run fixed steps against that scene's own leftover time, then update it and the camera and draw it. Without this, a game cannot actually run its scenes.

Today RunSceneFrame takes a FixedStepAccumulator owned by GameApplicationHandler. It adds the frame time and samples input actions once per step, and does nothing else. Its header note already says the scene is meant to join here and that the accumulator should become the scene's own. I'm dropping the parameter and having RunSceneFrame ask SceneDirector::BeginFrame for the scene, which also applies any pending scene change first. Leftover time then lives per scene through SceneDirector::StepAccumulatorOf. A newly opened scene starts from 0 and does not inherit the previous scene's remainder, which a shared handler accumulator would pass along. I build a local accumulator from the stored value plus frameSeconds, run the steps, and write GetAccumulatedSeconds back. Each step samples input, simulates the scene and updates the audio manager. After the steps come one scene Update and one active-camera Update with the frame time. Clearing and drawing happen only when Renderer::IsRendererReady, so a headless test still runs frames.

The handler loses mStepAccumulator and its include. On quit it should probably also close the running scene before closing the application. GameApplication gains RunGame(initialScene) so the director has a scene before the loop starts. The existing input test just drops the accumulator argument. It still has to pin down the ordering: no step means the press waits, a frame without a step keeps Pressed, and a release then a new press show the release to the next step and, of two steps in one frame, the press to the first only. That test probably depends on the director providing a scene when none was started, which still needs a look.